The stand-alone handheld's command-line parsing has no tests that check it refuses bad input. Some invocations should be rejected with an explanation: a section letter that makes no sense, a missing port, a frame number of zero, a noise level over 100%, an option with its value missing, or an unknown option. Today nothing confirms that these fail and produce an error message. I want that covered. The simulation tests should also stage their faults the way the real tool's options do, in one consistent way, so the tests exercise the same parsing users depend on.

The test file currently covers only the in-process handheld on its simulated line. The fixture's `Options` helper takes a `FaultPlan` directly, with an empty plan by default. The burst test builds a `FaultPlan` by hand and sets `burst`. `EachFaultHappensAndIsRecovered` takes another route: it prepends `--port x --seed 7` to each case's argument list, calls `ParseHandheldToolOptions`, asserts success, and passes `options->faults` on. So there are two ways of staging faults side by side, and only the second one goes through the parser the stand-alone tool uses.

Nothing checks that the parser rejects anything. `ParseHandheldToolOptions` returns something that converts to false on failure and fills an error string. I want a plain `TEST` that walks through a set of bad argument vectors. Each vector must make the parser return false and must leave a non-empty error. The cases are: `--send telephone` with no port, `--send memo` given a port, `--corrupt-frame 0`, `--noise 150%`, `--transfers` with no value, and `--bogus`. Every case except the first carries `--port x`, so the missing port is not the only thing that could fail them. The first case still reads as an invalid send target with no port. I check that the error is non-empty, not its exact wording. The wording is likely to change, and what matters is that the tool says why. I print the argument vector on failure so a broken case is easy to find.

For the simulation tests, I move the parsing into `Options` itself. It will take `download` and a vector of option strings, insert `--port x --seed 7` at the front, parse, `EXPECT_TRUE` on the result with the error streamed, and take `tool->faults`. If the parse fails it falls back to an empty `FaultPlan` instead of dereferencing. I use `EXPECT` and not `ASSERT` because `ASSERT` cannot be used inside a function that returns a value. The sendLetter and sendRepeatedly settings stay as they are. The vector is taken by value because the helper changes it.

Then the callers change. `EachFaultHappensAndIsRecovered` drops its inline parse and passes its case vector straight to `Options`. The burst test passes `{"--burst"}` or an empty vector. That assumes `--burst` is an option the tool accepts and that it sets `FaultPlan::burst`. I should confirm that in `HandheldToolOptions`, since the old test set the field directly. Calls that used the default argument must now pass `{}` explicitly. `Options(true, {})` works because braces select the vector parameter. I move the helper above `Transfer` and give it a comment saying it stages faults the same way the stand-alone options do. I trim the comment on the fault test to match, since that framing now belongs to the helper.

One subtle point: `--seed 7` now applies to the burst and timing tests too, where before they used a default-constructed plan. If the seed changes the schedule even when no faults are asked for, the timing expectation could move. The check is a lower bound, `kThreePackets.size() * 4167 / 1000` ms, so it should still hold, but I will watch it. The three-byte announce expected in burst mode should not depend on the seed.

The file's opening comment now has to mention the command line as well as the simulated line. The new test is named `HandheldToolTest` so it is separate from the fixture-based simulation tests.